The error stop sits at the bottom of the runtime and is called from everywhere, yet it reaches up into the standard streams, the argument list and text-file output to write its report and clean up. It should call nothing above itself, while the process still reports, flushes and releases in a fixed order at exit.

Today TakeExitPath lives in the error stop and does everything itself. It writes the "Runtime error N at $…" report through WriteReport, WriteDecimal and WriteLocation, using g_raw_output and a back-trace walk. It then flushes the standard outputs, releases the argument list and ends the process. That is why the error stop includes arguments, std_streams and text_file, which inverts the layering. I will have the error stop hold only a span of ExitStep entries, each a function pointer plus Always or AtStop, and run them in order. Start-up owns the order as a constant table and hands it over in StartUp right after ResetStop. The AtStop steps are the pending whole listing lines, ending a prompt's row, and the report. The Always steps are the flush and the argument-list release. I prefer this to a general callback registry, because the order is fixed and one table states it plainly.

The table must outlive the run, so it is a namespace-scope constexpr array. With no steps registered, the exit path only ends the process. Test fixtures that call ResetStop without StartUp therefore need RegisterExitSteps, or they lose the report. The refused-memory test in the argument-list tests needs it too. That test should pin down that the first output line is still a report for rte::kOutOfMemory and that the exit status is still 203.